The simulated dongle behaves as if DMX takes no time. When the host swaps the input buffer, the radio's latest frame is latched into it immediately. When the host swaps output with a command in it, the radio's reply is available right away. Real hardware is slower. A command goes out over DMX, the radio needs time to turn around, and the input only holds the reply once a further frame has come in. Drivers that poll too early or skip a swap therefore pass in simulation and fail on hardware. I want an opt-in mode where the dongle follows that timing. The existing instant behaviour must stay the default.

Today handleRequest handles SwapDmxIn by clearing m_inReady and then calling latchRadioFrame at once, as long as the radio is visible and input is not stalled. On the output side, receiveFrame hands the transmitted buffer to m_radio and reports whether it was a command, but nothing records when that command could be answered. So a swap-in that follows a swap-out always sees the reply. I'll add a timed flag, off by default, which the wire-enabled driver path turns on. Whether or not the flag is set, a command sets m_replyReadyUs to now plus one full frame plus a radio turnaround of 1000 us. A frame is modelled as 100 us of break and mark plus 44 us per slot, over bufferSlots. SwapDmxIn then schedules the latch for one frame after whichever is later, now or the reply-ready time. The non-timed branch stays exactly as it is.

I'll settle a pending latch lazily, not with a timer. On every request I read m_clockUs once and call settleInput. It latches only if a latch is due and now has reached it. It re-checks visible() and m_inputStalled at that moment, because the link can break or stall while the frame is in flight. The same now value is used to stamp the reply time. startApplication clears the pending latch, so a restart doesn't deliver a stale frame. m_replyReadyUs starts at 0, which means no reply is pending at the start.

Tests should use the injected clock. With timing on, a swap-in right after a command swap-out must not report input ready until two frames plus the turnaround have passed, and must report it once that time has passed. A swap-in with no command pending should become ready after one frame. A stall that begins before the latch is due should prevent the latch. With timing off, the old immediate latch should still happen.